In the grain grid, the columns before the comment column can be too narrow to show their widest values in full. The horizontal scroll bar is also switched off, so text gets cut. Each column should show its widest value whole, and the grid should scroll sideways when the space runs out.

Today layOutGrainGrid makes the header font smaller and stretches the last section. It also turns the horizontal scroll bar off, so the comment column takes whatever width is left and nothing ever scrolls sideways. The other columns keep whatever default width they get, so a long value in one of them is clipped. Turning scrolling off is not what causes this: the columns keep their default widths instead of being sized to their content.

My plan is to size every column, up to kGridLastColumn, from a table of widest texts, through a helper in grid_column_fit.h. The call passes kGridWidestTexts + 1, which I read as starting one past the table so the offset lines up with column indexes, though I still need to check the helper's contract. I keep setStretchLastSection and drop the ScrollBarAlwaysOff policy, so the comment column still fills any spare room and a narrow grid scrolls. I prefer this to resizeColumnsToContents, because that would size columns to whatever is in the cells now rather than to the widest value a column can hold. The helper should probably measure with the grid's font, not the smaller header font. A test should check that each column is at least as wide as its widest text, and that a grid too narrow for all columns gets a horizontal scroll range.